Deciding whether an envelope column shows a second mark currently builds a whole second-mark track for every column it checks. That is heavier than the question needs and ties the envelope code to that track. The envelope should answer this with plain arithmetic and give the same marks as before.

Today `ColumnHasMark` works out the frame range a column covers: from its start `s` to `last`, where `last` is clamped to `frames - 1`. It then constructs `SecondMarkTrack(frames, period)` and asks `MarksIn(s, last) > 0`. It does this for every column drawn. That track probably holds more state than one count needs. The only question is whether any frame index in an inclusive range is a multiple of `period`, and closed-form arithmetic answers that. So I plan a small local helper in an anonymous namespace. It counts the multiples in `first..last` as `last / period + 1` minus the multiples below `first`. The include of the track header then goes away.

The edge cases need care. Frame 0 counts as a multiple, so when `first` is 0 nothing is subtracted. Otherwise I subtract `(first - 1) / period + 1`. A `period` of zero or less, or `last < first`, must give 0 rather than divide by zero. A test should compare `ColumnHasMark` against a brute-force scan over several zooms, periods including 1, columns at frame 0 and at the clamped tail, and ranges that hold no multiple.